The app's text-decoding helper keeps its own copy of Windows-1252's characters for octets 0x80–0x9F. The display layer already knows this mapping, so two copies can drift apart and make settings text show differently from MARC display text. The app should get Windows-1252 characters from the single mapping in the display layer. What shows on screen must not change: five undefined octets still appear as U+FFFD, and other octets show as before.

Today FromOctets handles text that is not valid UTF-8 by mapping each octet to one QChar. Octets from 0x80 to 0x9F go through the local table kWindows1252From80, where the five undefined positions already hold U+FFFD. Every other octet, including 0xA0–0xFF, becomes the code point equal to its value. This table copies knowledge that belongs with the display code, so I want to drop it and call display_text::Windows1252CodePoint from marc/display/display_text.h.

I am assuming that function returns a uint16_t that is zero for an undefined octet. That is why I keep the U+FFFD substitution at the call site and do not put the placeholder in the shared mapping, because other callers may need to tell "undefined" apart from a real character. I still need to check that it is correct for all of 0x80–0xFF, since I plan to call it for every octet of 0x80 and above, not only 0x80–0x9F. For 0xA0–0xFF it should probably return the octet's own value, which matches Latin-1 and today's behaviour. If it returned zero there, those characters would wrongly show as U+FFFD. Octets below 0x80 keep passing through unchanged. The comment saying the undefined five show as U+FFFD moves next to that branch.

A test should feed non-UTF-8 input through FromOctets. It should check that 0x80 gives U+20AC, each of 0x81, 0x8D, 0x8F, 0x90 and 0x9D gives U+FFFD, 0x9F gives U+0178, 0xA0 and 0xFF keep their own values, and ASCII is unchanged. Valid UTF-8 input should still take the other path.